The weather store keeps the current conditions, the coming days and the warnings, but not the coming hours. The hours curve needs that data to be stored with the rest. The store's table-layout test should then expect the new hours table and still reject any unexpected ones.

TestWeatherStore::tableShape opens the store's database and collects every table name into a QStringList. It compares that list exactly against wt, wt_days and wt_warn. Once the store also creates a table for the coming hours, wt_hours, this exact comparison fails even though nothing is wrong. The expected list has to grow to four names. I put wt_hours between wt_days and wt_warn, which is where alphabetical order puts it. The expected list is already alphabetical, so the query probably sorts by name, but I should confirm that before relying on the position.

I keep the exact QCOMPARE rather than checking that the list merely contains the new name. The exact form is what catches a stray or misnamed table, and that is the reason this test exists. The longer literal is wrapped over several lines to stay readable. The column checks that follow, which start with pragma table_info(wt), stay as they are. Whether wt_hours needs its own column check is worth a separate look once its schema is settled.